Ins_MainTbl and Upd_MainTbl exist today only as three-parameter functions whose shown-names argument is defaulted. Code that needs a genuine two-argument writer, for instance to take its address, cannot get one. Both forms should be real functions, and the two-argument call should behave exactly as before.

Today the header declares Ins_MainTbl and Upd_MainTbl once each, with `const ShownNames& shown = {}`. A default argument only fills in at a direct call, so the function's type is still the three-parameter one. Anything that stores or passes these writers as a two-argument callable has to wrap them, probably with a lambda at each place. I also want callers to state when they pass the names the window showed, in the same spirit as the master writers. insertOrUpdate is losing its default there, and save now receives ShownNames.

So each writer gets two declarations. The two-argument overloads live next to Del_MainTbl and just forward with `{}`, which means no name check at all. Keeping the default and adding wrappers would make calls ambiguous, so the default has to go. A call that passes `{}` explicitly still resolves to the three-parameter form. A test should pin that the two-argument call returns the same status as the call with empty shown names, for both insert and update, and that both overloads can be named on their own.